Function names across the project follow two casing styles: some free and member functions start lowercase, such as the artwork helpers and the panel builders. Bring them all to one leading-capital style so callers read consistently and new code has a single convention to follow.

In BuildPictures, the loop over the enabled/greyed pairs fills the Image slots by calling Artwork::toolIcon twice per pair, once with true and once with false, each at the pair's size. That is a camel-case name while the surrounding code, like BuildPictures itself and PictureButton, starts with a capital. The Artwork helper is being renamed to ToolPicture, and usageSteps to UsageSteps. The art helpers also become capitalised, such as filmStrip to FilmStrip and cjkFont to CjkFont, and so do the panel's make* builders. Every call site has to follow, or the build breaks.

I am doing a plain rename rather than keeping the old name as a forwarding alias. An alias would leave both spellings usable and the mix would creep back. In this loop only the callee name changes. The arguments, the static_cast<size_t> indices and the pair table stay exactly as they are. The build itself is the test, and beyond that the tool pictures should look the same before and after.